Pasting from the clipboard is written separately in the file browser and in the search results browser. The two can drift apart on whether a Cut moves or copies and on which window owns the progress. Both should paste the clipboard's items into a chosen folder the same way, from one shared place.

Today the file browser's Paste calls RequestFileOp itself. It picks Move or Copy from ClipboardIsCut, passes ClipboardReference and the destination, and gives no owner window. The search browser calls a PasteInto of its own from search_file_ops. So the "clipboard keeps its list and flag, pasting again repeats it" rule lives in two places. RequestFileOp now takes a requester widget, probably so the progress and question dialogs can centre on the window the command came from. I will put one call in the clipboard header, next to the functions that own the list: it takes the requester and a destination ending in a backslash. Both browsers call it, and the search-only helper goes away.

One edge case: the clipboard may be empty. The new function does nothing when ClipboardReference returns null, instead of passing null on. The header needs only a forward declaration of QWidget and needs <string>. A test should check that a Cut moves, a Copy copies, a repeated paste issues the same request again, and an empty clipboard issues none.